Calling Run() on a loop that uses the virtual clock does not work today: Run() is built for real time, so it waits for deadlines that never come and can hang a test. Run() should instead move virtual time straight to each next timer deadline, return the code given to Quit(), and return by itself once nothing further can happen. The loop's header comments should describe this contract.

Today Run() clears quit_ and calls RunOnce(-1) until quit_ is set. On the real clock that is correct. On the virtual clock, time only moves through Advance(), so blocking with no limit probably waits forever on file descriptors while armed timers never come due. quitCode_ is also not reset, so a second Run() may return a stale code. In virtual mode I want each pass to call RunOnce(0), stop if a callback quit, and then find the earliest armed timer. If one exists, I move virtualNow to its due_, using max so time never goes backwards for an overdue timer. With no armed timer but posted work, I loop again. With neither, I return. I could drive Advance() in fixed steps instead, but any step is either slow or too coarse. Jumping exactly to the next deadline keeps firing times exact and keeps equal deadlines in serial_ order.

The header needs its comments brought in line. Run() should state the deadline jumping and the early return. RunOnce() should say that it runs posted work, that -1 means no limit, and that it never waits on the virtual clock. I will also note that timers and watches must be destroyed before their Loop. The test should create a 250 ms timer on Virtual(0) that quits with 5 on its third firing. It should check the firings land at 250, 500 and 750. Then, with the timer disabled, a second Run() should return 0 and leave TickCount at 750.